Two places each carry their own copy of the routine that quotes text for a message: wrap it in quotes, escape control bytes and shorten long input. The copies could drift apart. I want one shared helper next to the other string utilities, with its behaviour pinned down by tests.

Today the command-line code's `quoted` and a second `quoted` in another file both do the same thing. They open with a quote, copy at most `longest` bytes, turn any byte below 0x20 or equal to 0x7f into `\x` plus two lowercase hex digits, add "..." when the input is longer than `longest`, and close the quote. The only difference is the limit: 60 for arguments, 40 for words of the file. So the routine belongs in the core strings module beside `containsControlLineBreakOrNul`, with the length taken as a parameter. Each local `quoted` keeps its name and its limit and becomes a one-line call, so the call sites do not change. CommandLine.cpp needs to include `platform/core/Strings.h`, and the header needs the new declaration.

The tests should pin down these cases:
- empty text gives `''`
- newline, ESC, DEL and an embedded NUL are each escaped
- text of exactly `longest` bytes gets no ellipsis, and one byte more does
- multibyte UTF-8 bytes pass through untouched, since they are all at or above 0x80

Cutting at a byte count can split a UTF-8 sequence. That is existing behaviour, and I am keeping it as it is.